When the tag-code rebuild cannot read the performers from the tracks database, the error it raises today carries only the raw SQL driver text. The message should be in Dutch, name the database file, and give a readable reason, in line with the project's other database errors.

In rebuildTagCodes, if the query "SELECT id, Artiest FROM Audio ORDER BY Artiest, id" fails, the code throws a DbError of kind Other whose message is just q.lastError().text(). That is raw driver text, in English and often cryptic. It also does not say which file went wrong. Elsewhere the general fallback in the Database code now says "Databasefout in %1: %2." and builds the reason with systemtext::ofSqlError. The row readers in another file turn their errors into readable text the same way. This path should do the same so the user gets a consistent message.

I'm keeping the kind as Other and not sending the error through the full classification, so this spot changes as little as possible. The path comes from tracks.path(). I add the SystemText include. A test could make the Audio read fail and check that the message contains the database path and starts with "Databasefout in".